In the 入库单 (goods receipt) demo, a new line's 到货日期 cell misbehaves. When the user tabs from 数量 into the empty date cell, the date box opens showing the date kept from the line before. Pressing Return, or clicking away, still leaves the cell empty, and the receipt saves without that arrival date. What the user saw is what should be kept: an empty date cell left this way should take the date its box shows.

A list box that merely shows its first entry over an empty cell is different. The user did not choose that entry, so the cell should stay empty.

The grid has one rule for editors that cannot show a cell's text: when such a cell is opened and left, it keeps its old text unless the user changed something. The grid test for that rule says an empty date cell, opened and left, does not take the box's date. That is where the 入库单 complaint comes from. A date box always shows some date, so over an empty cell it shows the one it kept from the previous row. Return then ends the edit with nothing "changed", and the empty text is written back. The user sees 2026-03-09 in the box and gets an empty cell, and the saved rcv_line has no arrival date.

I want to narrow the rule rather than drop it. A date box over an empty cell shows a real date the user can read and accept, so leaving it should commit that date and mark the row changed. A cell holding text that is no date, such as 未定, should still keep its text when opened and left, because the box cannot represent it. The combo case must not follow the date change. A 商品 list over an empty cell shows its first entry only because a combo has to show something. Committing that entry would invent data, so the cell stays empty there. I need to check how the grid decides whether the editor "cannot show" the cell, and separate the empty-date case from the unparseable-text case without touching the list editors.

The grid input test changes to match: the unparseable case uses 未定 instead of an empty cell. A new test opens empty date cells in two rows, leaves one with a click and one with Return, and expects the kept date and kRowChanged on both. In the demo forms test I pin the whole path end to end. Tab from 数量 must focus control 63 showing 2026-03-09, and Return must fill column 4 of both rows. An untouched 商品 cell on a third line must stay empty; that row is deleted before saving. Saving must report 操作成功 and store 2026-03-09 twice in rcv_line for RK-002.